The class-area report tests are long-winded. Every expected report string repeats the same heading, the separator line, the "分类信息文件：" line and the column header. Each raster spec is built up one field at a time. One test writes class records by hand. The wide-value-range failure has a test of its own, while the other failure codes share one. Raw image handles are closed by hand. I want the tests shorter and easier to read, with the same behaviour still pinned down: the exact report text, the error codes, no report file left behind on failure, and the messages the user sees.

At present the test file keeps a constant, kHead, that holds only the title and the separator. Every expectation then adds the "分类信息文件：" line, the file name and the "  ID\t类名\t像元数\t面积(m*m)\n" header before the table lines. That tail is identical in each test, so the only parts that vary are the class file name and the table rows. I'll replace kHead with a small helper, Report(file, lines), that builds the whole expected text. Each assertion then shows only what it is about. The title and the separator have to stay byte-for-byte the same, because the report comparison is exact.

ClassNumbersOfRecordsPickTheirCounts fills two CLASSATTINFO records by hand with class numbers 3 and 200. The fixture already has WriteRecords, but it always numbers records 1, 2, and so on. Adding an optional numbers vector that defaults to empty is the smallest way to let that test reuse it. When the vector is empty the numbering stays i+1, so existing callers behave exactly as before. When it is given, each number is cast to unsigned char, as the sequential numbers already are. 200 still fits, so the test keeps checking that a record with a class number past the image's values gets a count of 0.

The RasterSpec setups that assign columns, rows and type one by one can become designated initialisers. The other test files are moving the same way, for example in WriteClasses. I need to write the fields in declaration order. Judging by the other file's usage, that order is columns, rows, then the block fields, and type's place still needs a check before I rely on it. KnownValue can become a single chained conditional that keeps the same mapping: column < 4 gives 1, < 7 gives 2, == 7 gives 0, and anything else gives 3.

ValueRangeWiderThan256GivesACodeAndNoReport differs from FailuresGiveCodes only in its setup. I'll fold it into the failure test, renamed FailuresGiveCodesAndNoReport. The order inside that test matters. The null image, the unopenable report path and the missing .cls file come first, against the fixture image. Only then do I Reimage with a UInt16 spec whose column 0 holds 300. Reimage also writes class info for {"a"}, so this last call must still reach the range check and return RC_CLASS_VALUE_RANGE_TOO_WIDE rather than RC_CLS_FILE_MISSING. The final check that reportPath does not exist then covers every failure at once. Reimage replaces the image that TearDown closes, and that swap already works in SingleValueImage.

In the export test, checking the size and then the element of user.messages becomes one comparison against a one-element vector. A failure message then shows the whole list, and the stray blank line goes away. The second half, with the missing folder, stays as it is.

ClassInfoFileName, ZtiBecomesCls opens an image and closes it by hand. If the ASSERT fires or the EXPECT throws, the close is skipped. Switching to the Handle wrapper, which the other fixtures already use, ties cleanup to scope. The assertion becomes ASSERT_TRUE(image), and ClassInfoFileName gets image.get(). None of this changes production code. The tests should still pin the exact report text, including the negative-area case and the single-value image, plus the 7200.00 and 0.00 rows for the custom class numbers and every error code.